Framed panels are tagged for styling with a separate boolean property per role, "sidebar" on one and "toolbar" on another. The Jira and Bitbucket views should share one consistent way of marking a frame's role, so stylesheets can target each kind of frame the same way.

Right now JiraView::buildSidebar marks its QFrame with a boolean "sidebar" property, and buildChips marks the filter chip strip with a boolean "toolbar" property. BitbucketView::buildSidebar uses the same boolean "sidebar" tag. Every new frame role would need yet another property name, and a widget could in principle carry two of these flags at once. I am replacing them with a single "frame" property whose string value names the role, "sidebar" or "toolbar". That way a stylesheet selector can key on one attribute with different values, and one frame can have only one role. I keep the object names, such as spaceSidebar, filterChips and projectSidebar, because they identify individual widgets, not categories.

The stylesheet selectors that match the old boolean properties probably need to change to match on the frame value. Otherwise the sidebar and toolbar lose their styling without any error, so I still need to look for them. A test should check that each of these frames reports the expected "frame" value. It should also check that the old properties no longer carry these flags, so any selector still keyed on them is caught.